Report expressions can't refer to fields of the run's data sets today. A name like "Query.REN_ID" or a bare "REN_ID" only goes to the reference environments. Such names should read the field's value on the current record, with a type-appropriate value, so band reports can print database columns.

Right now ParseVariable only asks the evaluator's environment_ to create a reference element and falls back to GlobalReportEnvironment(). The evaluator has a list of data sets (datasets_) but never looks at it, so a field name resolves to nothing useful. I'll check the data sets first. A dotted name picks the data set by objectName, compared case-insensitively, and stops there if that set lacks the field. A bare name takes the first data set that has the field. Anything not found still goes through the reference lookup.

The new element keeps QPointers to the data set and field, plus the field's index and name. A data set that builds default fields at open replaces them on reopen, so a cached TField* would go stale. For those I look the field up again by index, bounds-checked against FieldCount(). Evaluate maps the string and date types to text, the integer types to integer, and the float, currency and BCD types to float, with boolean kept separate. Any other type, or a missing field, becomes an error naming the field. Tests should cover qualified and bare lookup, case-insensitivity, the value type for each field type, and a data set reopened between evaluations.